When the history export to an xlsx workbook fails, the error shown to the user ends with libxlsxwriter's own English text, for example after "Не удалось записать файл «…»:". The rest of the message is Russian, so the user gets a mixed-language error they may not understand. The common failures (out of memory, the file cannot be created, a disk write or packing problem that is likely a full disk) should be explained in Russian. Rarer ones may keep the library's text.

Right now both places that turn a library status into an error, `check` and the close path after `workbook_close`, pass `lxw_strerror(result)` straight to `failWriting`. So the reason comes out in English. I want one small translation function that both sites call, instead of spreading Russian strings across the call sites. It switches on `lxw_error`. Malloc failure maps to a memory message, `LXW_ERROR_CREATING_XLSX_FILE` maps to "файл не удалось создать", and the temp-file and zip errors (creating or reading the tmpfile, zip file operation, zip add, zip close) share one message about a disk write error that hints at a full disk, since that is their most likely cause for a user. Anything else falls back to the library's English text rather than a vague generic message, so the detail isn't lost.

A test should force a real failure at close time. During the first pump it can replace the hidden `.h.xlsx.*.part` temp file with a directory, which makes the workbook impossible to create. It then checks that the exception starts with "Не удалось записать файл «" and ends with "h.xlsx»: файл не удалось создать", and that no h.xlsx is left behind. I should confirm that libxlsxwriter reports this case as `LXW_ERROR_CREATING_XLSX_FILE` and not as one of the zip codes.